The manager app reads each device's live document through scattered raw key lookups such as "n", "td", "sh", "exp" and "off". Each screen re-implements the lenient parsing, and the same fields are decoded in several ways. The manager should read devices, sales and day totals through the same typed documents the shop's sync already uses. That keeps one definition of the wire format, and a field rename or type drift can no longer quietly break one screen but not another.

Today DeviceView keeps _live as a raw ValueMap. name() falls back to asStr(_live.value(u"n")). Accessors like today(), shift(), user(), version(), locked(), expiring(), lastSeen() and signedOff() each pick a short key and coerce it. todayVal(key, dayKey) returns 0 unless the "d" field of the today map matches dayKey, and otherwise returns asInt of the requested key. Callers such as DeviceMiniCard then reach into the returned shift map again with "c" and "o", and pass "net" and "n" to todayVal.

I am switching _live to cloud::LiveDoc. The string-keyed todayVal gets a replacement that returns a whole cloud::DayDoc, or an empty DayDoc when today.day differs from dayKey. This keeps the stale-day rule: yesterday's totals must read as zero, not carry over. Callers then use td.net and td.salesCount directly. shift() probably becomes an optional OpenShiftDoc, so "no open shift" is an empty optional rather than an empty map. The one-line accessors probably become plain field reads on LiveDoc. The exact field names for those still need checking in the header, along with presence(), which depends on lastSeen and signedOff.

The helpers header now re-exports cloud::asInt, asMap and asStr instead of declaring its own. DeviceMiniCard, the sales helpers and SalesWatcherCore move to the typed docs too. Tests should pin down that a mismatched day gives zero net and count, and that a missing shift yields nullopt. They should also check that name() falls through from registration to live name to id.